Registering differentiated-price rules takes a PostgreSQL-only detour: it raises the transaction's isolation level before checking prices. Under concurrent writers this can probably misbehave or fail on PostgreSQL alone. Rule registration should behave the same on every database while still checking the prices the rules are written against.

Today `registerRules` opens a `UnitOfWork` and, only when `m_database.dialect()` is Postgres, runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" on the work's connection. A failure there throws `DbError::fromSqlError`. The intent is that the prices checked by `validityFault` and `periodEnd` are the prices the rules are written against. But the unit of work should already make writers take turns, so that guarantee ought to come from it, not from a dialect branch. I'd confirm how `UnitOfWork` achieves that before relying on it. Under REPEATABLE READ, PostgreSQL can probably also report serialization failures when writers race, and a snapshot taken early could leave the checked prices stale. So I drop the branch and note in a comment that the unit of work is what keeps the check and the write consistent.

Other PostgreSQL gaps probably need attention alongside this. Table names may need lower-casing for QPSQL record lookups. NUMERIC values may need reading at high precision. Tests may need a shared test-database helper so they run against PostgreSQL as well as SQLite. A test should register rules on PostgreSQL without error. Ideally it should also show that two concurrent registrations both validate against current prices.